The Chess960 protocol tests check that the engine castles king-takes-rook from a plain search and from perft, but they leave out the other ways a game reaches a move. Pondering, whether the ponder hits or misses and the engine then searches anew, is not checked in Chess960 mode. Infinite analysis ended by "stop" is not checked either. Nothing confirms that endgame tablebases still answer a Chess960 position. I want these paths covered so that a regression in Chess960 castling, or in tablebase use during a Chess960 game, fails a test and is caught.

The UCI test table already drives Chess960 through several cases: setting up positions in both FEN dialects, applying castling moves written king-takes-rook, and a "go depth 3" and "go perft 1" on kOnlyCastling, where g1h1 is the only legal move. Each row pairs an input script with a regex that the output must match. Every search row reaches the root through a plain "go". Pondering, infinite analysis and tablebase probing each have their own path to the root move list or to the best move. If any of them failed to generate Chess960 castling, or printed the move in standard notation, the current rows would miss it.

The cheapest fix is to add rows on kOnlyCastling. Since castling is the only legal move, every search must finish with "bestmove g1h1", so the regex stays exact. For the ponder hit, I send "go ponder" with clocks and then "ponderhit", and expect a single g1h1. For the ponder miss, I send "stop" after the ponder, which prints a first bestmove. Its content isn't the point there, so that part of the regex is loose, \S+. I then set the position again and search to depth 2, and expect g1h1 from that second search. Infinite analysis is "go infinite" then "stop". All three reuse the optional ponder suffix and the leading info lines from the existing patterns. Adding more table rows beats writing separate tests, because the loop already handles turning Chess960 on and off.

Tablebases need a test of their own, because they depend on files on disk. The tables hold no castling rights, so a Chess960 ending with no castling should probe like any other. I skip the test unless tablebasesBuiltIn() reports support and MORVEK_SYZYGY_TEST_DIR contains a readable KQvK.rtbw. I check readability with access(), which needs unistd.h. I also need search/tablebase.h for the build check and tests/uci_output.h for uciGoes, which parses the search output. The position is 8/8/8/8/8/k7/8/KQ5r b - - 0 1. Black's rook takes the queen with h1b1, and after White's king takes the rook only the bare kings remain, a dead draw. So I expect a score of "cp 0" together with best move h1b1 from a depth-4 search.

Afterwards the test has to reset SyzygyPath to empty and turn Chess960 off with kOff. Otherwise later tests that run in the same process would inherit those settings. I assert that exactly one go result exists before reading goes[0]. Combining the score and the move into one string keeps the failure message readable.

The ponder-miss row depends on "stop" ending the ponder search with a bestmove before the next position arrives. The existing regex style can tolerate info lines between the two bestmoves, so that ordering causes no trouble. The "go ponder" rows include wtime and btime so that ponderhit has a clock to switch to.